A file dropped on a view, reopened from the recent list or passed on the command line reaches its command only through hidden one-shot state on the window's port. That state has to be set before the run and cleared after it. Afterwards the window guesses whether the command opened the file by comparing view sources. Callers cannot tell whether a command finished, failed or was cancelled. Each command's description is also spread across several hand-kept lists. I want one way to run a command, with or without a file, that reports its outcome. Recent files should be recorded only for opens that completed.

Today `MainWindow::run(Command)` clears whatever the port last remembered with `take_opened_file()`, calls `editor_.click(command)`, repaints, and then calls `after_command`. `after_command` takes the opened file from the port again. It adds the file to the recent list only if some view now names that file as its source. `run_with_file` wraps all this: it primes the port with `answer_next_request`, runs, then calls `forget_next_answer`. `save_all` branches between the two entry points depending on whether the part already has a data file.

The root problem is that the file and the outcome travel through side channels on `port_`, not through the call itself. Whether a command completed is inferred from view sources. A command that succeeds without changing a view's source, or one that fails in a way that leaves a matching source in place, gives a wrong answer. The one-shot answer also has to be cleared by hand, and any extra file request in between would consume it.

I plan to fold both entry points into a single `run(Command, std::optional<std::filesystem::path>)` that returns a `CommandResult` from `editor_.run(command, file)`. I prefer this over keeping `run_with_file` and passing the file down internally, because the editor then owns the decision to skip the dialog, and the result says whether the run finished. `after_command` takes that result and records a recent file only when `result.done()`, a file is present, and the command's spec says it opens a file (`FileUse::open`). Saves with a file and `build_cliff`, which uses no file, therefore never join the recent list. `save_all` simply passes `editor_.data_file(p.part)`, and an empty optional falls back to the dialog.

One behaviour I want to keep is that a given file acts as if it were chosen in the dialog. The port's `pick_file` makes the chosen file's folder the current directory. So before running, I build a `FileRequest` with the command's filter and hand it to a new `note_given_file` on the port. How that method records the choice for its filter still needs writing. I also need to check that the filter in the spec matches what the dialog would use, so that a drop updates the same remembered folder.

Other pieces move with this. The port loses `next_answer_` and `opened_` along with their accessors. The header gets the new `run` signature with a default argument, so existing `run(command)` callers in the menus and buttons still compile. `info_of` over `all_commands()` gives way to `command_name` and `spec_of`, so the File menu, `takes_path` and the help text can all be driven from one command table. Each `CommandSpec` there carries its group, its listing and its file use, replacing the hand-kept menu list and the `build_cliff` special case. While I am here I am renaming `FormCreate` to `start_in_game_folder` and `txtAbout_` to `about_label_`; the label's object name stays `txtAbout`. I am also using the view's own `set_double_click_action`. Whether `ViewDrops` needs any change beyond its callback calling `run(command, file)` still needs a look.

Tests should pin down several things. A drop or a given file runs the command without showing a dialog. A completed open adds exactly that file to the recent list. A cancelled or failed open adds nothing, and so does a save given a file. `save_all` passes each part's data file when one exists. The given file's folder becomes the current directory just as a dialog choice would make it. The help text and menus should also list the same commands as before.